The shell's names are confusing. The platform-neutral application manager is called `App`, and the GTK front end is called `Application`. The interface services receive is `AppHandle`, and the answer callback is `Resolver`. These names say little about what each type does. They need clearer names so readers stop mixing the core with the backend, and every caller and test needs updating to match.

Right now `shell::App` derives from `AppHandle` and builds the application manager from a context, a builder, a runtime, dialogs, base dirs and a page-script runner. `shell::gtk::Application` owns a `std::unique_ptr<App>` and runs the GTK loop. `App` and `Application` differ only in the suffix, which is the real source of the confusion. I'm renaming the core to `AppCore`, the GTK class to `Backend`, `AppHandle` to `ServiceHost`, and `Resolver` to `RequestSettler`. The new names say what each type is: the core manager, the platform backend, what a service talks to, and what settles a request. This is a pure rename. Build order, signatures and behaviour stay as they are.

This test file only constructs the core, so here I change the `App::build` call and the `App&` reference. The headers, the GTK sources and the other tests, including the `Service::invoke` overrides, need the same treatment. Any remaining users should probably be checked with a project-wide search. The existing tests already cover this, since they must compile and pass once renamed.